On large rasters, writing class- and landscape-level median and range metrics is slow. Each attribute's median is worked out one after another on the calling thread while the other cores sit idle. I want these medians computed faster on big landscapes. The reported median and range values must stay exactly the same, and small landscapes should behave as they do now.

Right now WriteLandscapeMetrics calls land.get_PatchMedian(code) for each attribute and for pmENN. That call sorts the patch values into the shared m_MedianCache. If the cache's m_Code ends up matching the code, the range is MAX minus MIN. Otherwise the median is reset to 0. Class metrics follow the same pattern through MedianAndRange. Because all of this goes through shared caches, it can't run in parallel as written. My plan is for Run to prepare every median up front, before the class and landscape phases, when the landscape is large enough (WorthParallel). Each task builds its own PatchMedianCache from the owner's m_List, so it sees the same sorted values and gives the same median, min and max. The writers then consult KnownMedian first and fall back to the old path when nothing was prepared.

I have to keep the "not found" case identical, meaning both median and range are 0. I also need to keep the !none guard on ENN. Tests should check that the median and range outputs match with the parallel path on and off, including codes with no values. They should also check that the prepared list is cleared between runs.